The server host interface passes job numbers as bare integers. Callers write postMainJob(7, 0) or postAmplifierJob(6), so nothing says what each call does, and any integer is accepted. The calls should state their intent and should take only real main-window jobs. The amplifier rescan should read as what it does.

Today the host interface has postMainJob(int job, int param) and postAmplifierJob(int job). The request engine calls them with magic numbers: postMainJob(1, 0) and postMainJob(6, 0) on the server timer, postMainJob(7, 0) when the editor is hidden, and postAmplifierJob(6) after a TEDS write or a channel select. Nothing ties those numbers to the jobs the main and amplifier windows actually run. I'll make postMainJob take shell::MainJob from shell/iface/mainjob.h, so callers must name the job, for example shell::RescanAll or shell::SetCommModeOptions. That header is included here.

The amplifier path is used for one purpose only, queuing amplifier::ReadChannelTeds. So rather than also typing it with the AmplifierJob enum, I'll replace it with a single rescanAmplifierChannel(). The bridge picks the job itself, and callers can't post arbitrary amplifier jobs. Every implementer has to follow: ServerBridge, the inert test host, and the test hosts that override these methods. Tests should check that rescanAmplifierChannel queues ReadChannelTeds on the amplifier model, and that the timer still posts RescanAll and ScanUnlessRefilled in the same order as before.